Several source files in the Qt prefs and home-page code, including the search tab, don't match the project's formatter output. Lambdas, constructor calls, initializer lists and trailing comments are wrapped or aligned by hand in a way the formatter would lay out differently. As a result, running the formatter on untouched files produces unrelated churn, which clutters reviews. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In the search tab the constructor wraps the OutlinedField construction across two lines, with the second string aligned under the first. The clicked handler for m_lineByLine and the body of storeSearch are each written as a lambda whose body opens on its own lines. Each of these fits once the configured column limit is applied, so the formatter joins them. The OutlinedField call becomes one continuation line after `auto* regexp =`. The connect and guarded calls keep their leading arguments on the first line and put the whole single-line lambda on an aligned continuation. I am not touching the logic. storeSearch still routes through guarded with the "SearchTab" tag and storeSection("search"), and the linebyline flag is still written from the checkbox state. The edit should be whitespace only.

I am doing this by running the formatter, not by hand. Hand-tweaking one file would leave the others drifting. The same run also reshapes test initializer lists, the prefsTabKinds column alignment, the onPrefsMenu switch cases, and trailing-comment alignment elsewhere, and those belong together. No new test is needed, because behaviour is untouched. The existing search-tab and prefs tests should pass unchanged. The check that matters is that a second formatter pass over these files produces nothing, and that the build still compiles cleanly.